The settings screen tests are split into four cases. Each one builds the screen afresh, and two pairs of them cover closely linked behaviour: saving a language and the subscription page, and the About page's links and building the screen without its legal notices or language. I want them folded into two tests that read as one story each, with the same behaviour still covered and the combined intent stated in the comments. The check that depends on the exact wording of the "unable to open file" log line for a missing legal page should go, because it is brittle.

Today the settings screen test has four TEST_F cases. The first walks zero, one and two steps down from British English, saves, and checks that the announcement comes once and only for a language that loads. The second runs a case table over subscription end dates and sticks, checks that the chosen language stays readable on the focused list, takes screenshots of each page and the licences, and reads the date in German. The third checks the About page's plain-text labels and its link handling. The fourth points the legal page at ":/legal/missing.htm", shows the screen with only "fr_FR" and "es_ES", and expects "Español de España" to be chosen first with nothing unsaved.

Each split costs a separate fixture setup and a separate screen. Each pair also describes one flow. The same consolidation is happening in the footer, popup and message screen tests. So I will merge the first two into one test, SavingStoresTheChoiceAndTheSubscriptionPageTellsUntilWhenMapUpdatesMayCome, and append the fourth to AboutPageOpensOnlyWebLinksInTheLanguageInEffect. Each merged test's comment will join the two original comments, and I will reflow the About comment so its lines wrap evenly. I prefer appending bodies over adding a shared helper because the cases already run in order with one fixture, and a plain sequence is easiest to follow.

The main risk in merging is state that leaks from the first half into the second. After the saving loop the settings file exists and the locale has been through German and back. The subscription case table then needs the screen and sticks it expects. I need to check that each case re-creates what it relies on rather than inheriting it from the save loop. The About half ends with `legal->source()` empty. The appended half restores the built-in legal page right after calling Show, so later tests should not see the missing path. Show rebuilds the screen, so the About checks should not affect the language checks.

I will also tighten the screenshot loop. Today it builds "pushButton" plus each page name by hand. The fixture appears to have a `menu` list of the button names, and I will iterate over that instead. The screenshot name is the button name with its first ten characters skipped, which is the length of "pushButton", so the files stay "SettingsScreen-General" and so on. This only holds if every entry in `menu` starts with exactly that prefix and comes in the same order, so I have to check its definition before relying on it.

I will drop the LogCapture and the expectation that the log mentions "Unable to open file: :/legal/missing.htm, :". The trailing part of that message is an error string that probably depends on the platform or Qt version. What matters to the user is that the screen is still built whole with the right language chosen and nothing unsaved, and that stays asserted. If nothing else in the file uses LogCapture, its include may become unused, and that needs a look.

After the change the tests should still pin down all of this. Saving stores the choice and announces only a changed, loadable language. Each subscription case shows its text and ends on the expected page. The focused language list keeps enough dark pixels (more than 20). The German date reads "05 Dezember 2026". Only web links open, in the language in effect. A missing legal page still yields a whole screen with "Español de España, Français" and SettingsChanged false.